The "port could not be opened" message is built separately in the main window and in the command-line tool. The text, including its two blanks on each side, has to be kept in step by hand. The message should be defined once, so both always report the same words. It also needs to work for a COM number and for a named device.

Today MainWindow::warnPortFailed calls portOpenFailedText(m_settings.portNumber). That helper sits with the main window's texts and glues kPortOpenFailed ("Chyba otevření  COM") to the number and two trailing blanks. The command-line port opener writes the same Czech words as literal stream output. It does this twice: once with "COM" and a number, and once with a device path. So there are three copies of one sentence, and they can drift apart. The window-side helper only takes an int, so it cannot serve the device case.

I'll put a single function in linktexts that takes the port as a string. Callers format "COM%1" themselves or pass the device name. The int-based helper and its constant go away. That means the main window includes link/linktexts.h and builds "COM%1" from m_settings.portNumber. The output must stay exactly "Chyba otevření  COM3  ", with two blanks on each side. A test should pin that string and also the device variant.